Every change to the account store (signing in, validating, signing out, forgetting the sign-in, the login form's "keep me signed in" choice, and any plain setValue) writes and syncs the settings file on the GUI thread. On a busy disk that sync can take from milliseconds to seconds, and the window freezes meanwhile. Reads of the store can stall too. Writes should never make the GUI thread wait for the disk. Every reader should still see the new values at once, the file must stay owner-only, and nothing written may be lost when the application exits.

Today each mutating call in AccountStore goes through openForWriting. That pre-creates the native QSettings file as owner-only, sets the values, and ends in syncAccountStore, or in removeKeys, which also prunes the INI copy. All of it runs on the caller's thread, which is the GUI thread. A QSettings sync ends in fdatasync of its lock file and of its new file, so the GUI waits on the disk. While QSettings holds its lock on the store's file, a read through openNative on the GUI thread can wait as well. AuthPage adds to this with its own QSettings writes in submitLogin and its own reads in readAccountStore.

I want the GUI thread only to record a change. A single background worker can then apply the changes in order, using a QThreadPool with one thread so that jobs never overlap or reorder. The obvious shortcut would be to keep the code as it is and call syncAccountStore from another thread. That would not help reads, because the QSettings lock on the real file would still be held during the sync. So the worker reads everything from the store and applies the batch, with an invalid QVariant meaning a removed key. It writes the result as an INI file to a sibling path ending in ".next", pre-created owner-only before the first byte because it holds the token, and then renames it over the store. That mirrors how QSettings itself writes, and I am assuming the native format here is INI, which is probably true on the platforms this targets. If the write or the rename fails, I log a warning and drop the ".next" file. restrictAccountStoreFiles still runs afterwards.

Readers must see changes that have not reached the file yet. AccountStore::value first consults a map of pending changes, guarded by a mutex, and read and remember go through value. A pending removal returns the default. Each entry carries the job number that last set it. When a job finishes it erases only the keys whose entry still has its own number, so an older job completing cannot hide a newer value that is still queued. Pruning the INI copy moves into the worker as well, behind a flag that only forgetSignIn and removeSessionKeys pass. It keeps the old rules: the copy is skipped when it is the store itself or when it does not exist, because its absence means something at the next start.

Shutdown must not lose writes. I register a qAddPostRoutine that waits for the pool, and I expose a static AccountStore::waitForWrites for tests and any code that needs the file itself. I create the singleton with new and never delete it, so a static destructor cannot run before the post routine does.

AuthPage has to change too. Since the worker rewrites the whole file from a snapshot, a direct QSettings write beside it could be undone by the next job. So submitLogin goes through setValues, and readAccountStore reads through an AccountStore so that it sees pending values. It no longer checks whether the file exists, and relies on remember defaulting to false and on empty values instead. I need to confirm that this gives the same empty form when nothing is stored.

Tests that open the file directly must call waitForWrites first. A new test should hold a QLockFile on the ".next.lock" path so the worker blocks. While it is held, setValues and forgetSignIn must return, a fresh AccountStore must read the new values and a false remember, and the file on disk must still hold the old value. After unlocking, the file must hold the new values.